The fuzz harnesses have two problems. First, the scratch-file helpers read and write through C++ streams. Each stream allocates a fresh buffer that the address sanitizer fills and quarantines, and this happens on every execution. That slows the run for no benefit.

Second, the test that decides whether an input may legitimately make the programs print "INF" or "NAN" misses one case. A comment line is echoed with the blank after its first token dropped, so "*CN AN" prints as "*CNAN". The harness then reports this as a false finding.

I want the scratch I/O to stop paying that allocation cost on every run. I also want this one decision to be shared and correct, so harnesses stop raising spurious non-finite findings.

At present, write_scratch opens an std::ofstream with binary and trunc and writes the bytes. read_scratch builds a string from an std::ifstream through istreambuf_iterator. Both create stream buffers on every harness execution, and under the address sanitizer each of those buffers is filled and quarantined. I'll replace them with open, write, read and close. The write loops until every byte is out and stops on a failed write. The read appends 4096-byte blocks from a stack buffer into the string. Both open with O_CLOEXEC, and an open failure gives up quietly, as the stream versions effectively did. That means fcntl.h comes in and fstream goes out. The file reader elsewhere is getting the same treatment, so the approach stays consistent.

The second issue is that the formula harness and the circuit-file harness each upper-case the input and look for "INF" or "NAN" in their own copied code. That misses text that only forms those words once a comment line's blank is dropped on echo. Rather than patch both copies, I'll move the check into one helper here, may_print_like_a_non_finite. It upper-cases ASCII letters and skips every space while building the copy, then searches for either word. Skipping every space, not just the one after the first token, is broader than strictly needed. It only makes the harness skip the text check for a few more inputs, which is the cautious direction. Tabs are left in place, since the echo behaviour I know of concerns the blank. Both harnesses then call the helper.

For tests, I want to pin down that "*CN AN" (and its lower-case form) is treated as possibly non-finite, and that ordinary text is not. The scratch helpers should round-trip a string with embedded NULs and one larger than a single block. Reading a missing path should give an empty string.